When the start window is maximised, the size the model reports for it does not always match the screen's free area. A window that takes the start window's size, such as the recipe window opened over it, can then be larger than the screen or fail to cover the start window exactly. This is worst when the window was maximised before the desktop's real frame was known. A maximised window's reported outer size should be the screen's free area, whatever the frame, so that windows sized from it fit on the screen.

Right now `WindowPlacement::reportSize` works the model's size out from the client size plus a frame. For a maximised window that is no real measure. A desktop may draw a maximised window with no frame, or with a frame partly off the screen. And if the window maximised before any window had shown the real frame, the frame in use is only the assumed one. So the start form's Width and Height can come out wrong, and the recipe window that copies them spills past the screen. The recipe test even had to skip the frame comparison for the maximised case. I think the honest fix is to stop deriving the size when the state is Maximized. Instead I report `runtime_.maximizedSize(*form_)` through `userResized` and return early. I don't want to patch frame metrics after the fact, because the screen's free area is the one thing that is certain here. Minimized still returns first, as it does now.

The form window test should pin the case down in this order. Set a FixedSingle border and maximise before showing, so only the assumed frame is known. Then expect Width and Height to equal the available geometry in twips, at 15 per pixel. Next, show a second window moved to those bounds, confirm that the real frame metrics are now known, and check that its frameGeometry equals the free area. The recipe test can then check the frame match unconditionally, and also check that the window is contained in the screen.